When the tone is on, a WSPR frame's VFO A moves are handed to the tone seconds before the frame keys. If the operator starts a message in that gap, it can go out on those moves. And when the tone is off, handing moves ahead leaves the pass with none. Either way the wrong moves, or no moves, end up on the air. Wanted: an operator's message never uses moves handed ahead for a frame, and a pass with the tone off always plays its own moves.

Right now `handPassMovesAhead` drops any earlier handed moves and builds the pass's moves from the sequence. It does this whether or not the tone is playing. With the tone off, the moves count as handed, so the pass queues none of its own and goes without. Separately, `start` never touches handed moves. A message the operator sends in the seconds before a WSPR frame therefore keys on the moves meant for the frame.

I'll make `handPassMovesAhead` return false, with nothing handed, when `tone_.playing()` is false. The pass then starts the tone and queues its moves itself. In `start`, I'll call `dropHandedMoves` unless this start brings its own sequence (`ownSequence_` non-empty) and the tone still plays. A tone stopped since the handoff has lost the moves anyway. The header comments need updating to match. The tests should check two things. With the tone off, a pass should get 162 moves queued. With the tone on, an operator message sent just before a frame should drop the handed moves once, and that frame should be left out.